When binding a phone to a user, the command echoes the country code, phone number and username straight back to the terminal exactly as typed. If any of them holds control characters, escape sequences or newlines, the confirmation lines can be garbled or misleading. Users should see these values shown safely and unambiguously, while the request itself still carries them unchanged.

Right now `requestPhoneBindingCode` builds `phoneText` from `flags.countryCode` and `flags.phoneNumber` and hands it straight to `fmt::print` in the "Sending verification code" line. `runAuthBindPhone` does the same with the country code, the number and `flags.username` in its success message. Whatever the user typed, including terminal control bytes, reaches `app.out` raw. Other auth and user commands that echo user input have the same issue, so I want one shared way to handle it rather than ad hoc fixes. I'll use `printEscaped` from `cmdutil/escaped_print.h`, which probably escapes only the substituted arguments and leaves the format text alone.

I won't clean up the flags at parse time, because `phoneOf(flags.countryCode, flags.phoneNumber, true)` and the bind request have to send the values exactly as given. Only the display changes. `phoneText` is still formatted unescaped and then passed as a single argument, so it should be escaped as a whole. A test should feed a number or username containing an escape byte or newline and check two things: the printed line shows it escaped, and the request still carries the raw text. Ordinary input should probably print the same as before.